The image export and the zoom movie export each configure their modal progress dialog with the same long run of setup calls, copied by hand. These copies can drift apart. I want one shared setup so both exports behave the same: window-modal, shown at once, no auto-close or auto-reset, starting from zero.

Today TImageExportCommand::ExportImageFile builds a QProgressDialog over 0 to width and sets it up itself. It sets the object name "ExportProgress" and the title "Export Image", makes it window-modal, turns off auto-close and auto-reset, sets the minimum duration to 0 and the value to 0. TMovieExportCommand::ExportMovieFile does the same for a range of 1000, using "MovieProgress" and "Export Zoom Movie". Only the object name, the title and the maximum differ. So I am moving the setup into a helper in a gui/export/exportprogress header. It takes those three values and is called right after construction.

I leave construction to each caller, because the label text ("Computing the image..." versus "Computing the keyframes...") and the parent are passed to the constructor and stay put. The maximum is already passed to the constructor, so the helper taking it as well is redundant. I should check whether it sets the range again or only uses it some other way. The object names have to stay exactly the same, since tests probably find the dialogs by name. A test should confirm that each dialog is still found by its name and title, is window-modal, and is not closed or reset when the bar reaches its maximum.